The oldest host protocol each SDK call needs is written as a bare number (2, 3, 4, 5) inside each export's guard, spread across several files. Nothing ties a call to its minimum version in one readable place. A reader cannot see the requirements at a glance, and a wrong number in one spot is easy to miss. The minimums themselves must not change.

Today each export checks `s.hostProtocolVersion()` against a literal. `getLedsColors` refuses below 4 and `getLedsColorsByDeviceIndex` below 5. The colour-buffer functions (`setLedsColorsBufferByDeviceIndex` and both flushes) refuse below 5, `registerKeypressCallback` below 4, and `getLedPositionsByDeviceIndex` below 3. The header that already holds the `method` names is the natural home for a matching `min_protocol` namespace of constexpr ints. That keeps the name of each remote method beside the version that first serves it. I will give the three buffer calls one shared `kColorBuffer`, because they only make sense together. I considered a lookup keyed by method name, but not every guarded call has a `method` constant of its own, and a constexpr per call keeps each comparison a plain compile-time check.

Every guard keeps its `<` comparison, its position in the order of checks and its `VelmoraErrorProtocolMismatch` result. Only the literal is swapped for the named constant. I also add entries for `kReleaseControl` (2) and `kSetLayerPriority` (4); the exports that use them still need a look so that they use the names too. A test should pin each call's boundary: at the minimum minus one it fails with a protocol mismatch, and at the minimum it goes past that guard.